On high-density displays the popup is shown enlarged by a whole-number scale. Nothing checks yet that its slide-up, hold, drag and fall cycle still works in the program's own pixel coordinates at such a scale. The positions over time should match the unscaled case exactly, and the screen should be enlarged by the scale. A coordinate mix-up between program pixels and display pixels would otherwise go unnoticed.

The existing SlideCycle tests run the simulated popup at the default scale only. They pin positions such as {754, 768} at the start and the rise in steps of 10 per 70-tick interval. The simulator now takes SimConfig{.displayScale = ...}, and face tests are being extended to scales 1 and 2. So the slide cycle needs the same guarantee: a vertical drag by 30 program pixels, the rise, the hold and the fall should give identical program-space positions at any scale. The failure I want to catch is a drag delta or fall step computed in display pixels. That would move the window 60 or 90 program pixels, or land it in the wrong number of ticks.

I'll write a standalone test, not a fixture one, that loops over scales 2 and 3 with SCOPED_TRACE. Each iteration builds its own PopupRun, drags by -30 before FallStart, and checks the same positions as at scale 1. Those are 538 after the drag, a fall in steps of 10 reaching 768 after 23 ticks, and staying at 768 afterwards. It also asserts the sim screen is 254 times the scale wide, so the enlargement really happened. Scale 3 guards against code that only works at 2.